The golden catalog fixture's "Ok" button (object 7, sub-type 9) has a body that is only a resource record with version 1. The reader is expected to decode button bodies as windows, so this fixture does not exercise that path. The fixture should serialize a realistic version-4 window body so the decoded description reads "version 4".

Right now GoldenCatalog writes object 7 as ClassRef(1) with ItemFields(9, "Interface", "Ok", 9), followed by I32(1) and two zero U16s. The body is a bare version-1 resource record, and the expected description in the other test shows "version 1" for the YButton. A button is really a window, though, and a version-1 body never reaches the window fields. The golden round trip therefore leaves the window layout completely untested.

I'll have the fixture emit a version-4 window instead. The body carries version 4, a rectangle of 0,0,80,24, a U32 style of 0, the text "Ok", an id of 1, and a private-source word of 0. It ends with zero children and no resource names, written as the trailing U16 pairs. I'll update the expected description to read "version 4". Keeping the body inline with the builder matches how the other objects are written.

A test should check that the full catalog still parses with every byte consumed. It should also check that the object references after object 7 still resolve, and that the description matches exactly. The precise meaning of each trailing zero word depends on the reader's window layout, which I still need to confirm.